When selexport is given several stores and one of them cannot be read, the whole run is treated as a bad invocation and exits 2, even though the other stores could still be exported. A folder that holds two stores is also not clearly refused as ambiguous. The wanted behaviour is this. Every good store is exported. A run in which some stores are refused exits 1. Exit 2 is kept for bad arguments and for runs where every store is refused. Refusals should say what is wrong without printing the usage text.

Today the refusal test in this file expects "/tmp/sound /tmp/none" to exit 2, the same code as a malformed option. One missing directory in a list of stores therefore costs the user the export of the stores that are fine. For someone passing several module copies at once, that is the wrong trade. The exit code should say how much of the work got done, not only whether something went wrong. I want a refused store to be a local failure. Its good neighbours are still exported, the run exits 1, and 2 is kept for runs where nothing at all could be done.

This needs the main program to count stores by how they went. In the reworked entry point I plan a run-wide record with done, partial and refused counters. The exit code comes from those counters at the end, not from the first failure. The option parsing also moves into a shared options type, so the test's view of "bad argument" has to keep matching what that parser rejects.

The existing one-store case, the broken store with sel.0 unlinked, already exits 1 and yields 1000 lines, the rows of file 3. With two stores the count is different. "/tmp/sound /tmp/none" should give the sound store's full 1500 rows and still exit 1. So the exit-1 branch checks 1000 when there is a single word and 1500 otherwise. The test would catch a run that exits 1 but quietly drops the good store's output.

Several edge cases need pinning. A folder holding two stores, /tmp/two with a and b inside, is ambiguous. The program cannot guess which store is meant, so it has to refuse it rather than pick one. Putting it alongside /tmp/none and /tmp/empty gives a case where every store is refused, and that case must exit 2. I also want "--since -h", a relative time with no number, added as a bad argument alongside "--since -2x". Every case must leave stderr non-empty. None may print "usage:". A refused store, and a bad option value as well, should get a message naming the actual fault, not the synopsis. I add the case's arguments to the failure message so a mismatch shows which invocation broke.

Separately, store_write in the test support now reports success through a result with ok() instead of returning 0. Every call site here has to move from ASSERT_EQ(..., 0) to ASSERT_TRUE(....ok()): the random ring in the texts test, write_sound_store, the filter store, the summary store and the report store. The shared plain_store helper elsewhere changes the same way. That part is mechanical, but it has to land together or nothing compiles.

What the test should pin down, then, comes to four things. First, exit 1 with the good store's complete rows when only some stores are refused. Second, exit 2 when all of them are refused, including the folder that holds two stores. Third, exit 2 for a malformed relative time. Fourth, a diagnostic on stderr in every refused case, with no usage dump. The other tests in the file should pass unchanged apart from the store_write call sites. That confirms the restructured run keeps the filtering, summary, archive and report behaviour as it was.